When a running camera is unplugged, the window only notices at some later point, and plugging it back in does nothing: the user has to dismiss the message, rescan, pick the camera and the format again, and press Start. The loss should be reported as soon as the device goes away. When the same camera comes back, it should be picked up by itself, announced with a "Camera reconnected" notification naming it, and started again with the format the user had chosen. This matters for setups where a loose cable or a USB reset should not need hands at the keyboard.

Right now the main window learns of a loss only through the camera's `cameraDisconnected` signal. `onCameraDisconnected` stops any recording, clears the frame hand-over and camera controls, shows "Camera disconnected" and opens a modal box. Nothing watches the system's device list, so the loss probably waits on the camera's own connection check. After the box closes nothing happens again; a returning device is seen only if the user opens the selector and triggers `onCameraSelectorAboutToShow`.

I want a device watcher plus a small follower object, created next to `CameraSelection` in `createCamera`, that remembers which camera id was lost and watches for it. On a device change it asks for a rescan, which I route to `onCameraSelectorAboutToShow` so the scan path stays the same. When the lost id turns up again it reports the return, and `onCameraReturned` starts the camera and shows the notification, unless a camera already runs or the selection has no camera. That signal has to be queued: the rescan that finds the camera can happen while the camera is still inside its own loss report, which stops capture once it returns, so starting synchronously there would be undone at once. `onCameraDisconnected` tells the follower which id was lost before tearing down. During the modal disconnection box I pause the follower and resume it after `exec`, so nothing reacts in the middle of the dialog. An explicit Start/Stop click makes it forget, because the user's own choice beats automatic following.

The restart must use the chosen format and the chosen camera. Today the format is saved in `storeStartedCamera` at start and in `onFormatChanged`. I move saving into `CameraSelection::selectFormat`, so the pick is saved at the moment it is made. The start path then saves only the last camera id. `scan` also keeps the currently chosen id across a rescan, and falls back to the last started id only when nothing is chosen. That stops a hotplug rescan from jumping to another device.

To keep the window from growing, I move the selector and format wiring into `CameraSelection`'s constructor, which removes `onCameraSelected`, `onFormatSelected` and `onFormatChanged`. The writer error and finished signals go straight to `RecordingController`. The splitter, the key shortcuts, snapshot taking and the settings dialog round trip move into their own helpers. `showStopped` takes over the teardown that `stopCamera` and `onCameraDisconnected` both did. The geometry now saves in the destructor instead of `closeEvent`, probably so it is stored however the window goes away. The existing restore test therefore destroys the window instead of calling `close`. I also fold the two-branch `scanned` lambda into one condition with the same outcome.

Edge cases: a second loss while the box is open is already ignored through `disconnectedBox`. A returned camera must not start if the user started one by hand meanwhile, hence the `cameraRunning` guard. If the id never reappears, the follower just keeps waiting.

The test should use a presence file for the synthetic backend, select the second format (160×120), and start. Deleting the file must bring up "Camera Disconnected" within a short timeout and leave the selector at "No cameras found". Recreating the file must flip the button back to "Stop Camera", deliver 160×120 frames, and show a notification that begins with "Camera reconnected: Desk Camera". The presence variable has to be unset in cleanup.